In a parallel run, a case that stays in a long step, such as a slow sleep, ties up its worker until the step ends. A limit set with the @timeout mark or with the case timeout option should stop that case at its limit and report it as failed, saying which keyword it was in. The worker should then go on to the next case. Otherwise one hung case can stall a whole parallel run.

Today run_parallel hands each worker one case at a time with a "run" frame and waits for its report. Nothing watches how long a case runs. The only failure the controller makes up itself is WorkerExited, when a worker dies mid-case. I plan to track when each attempt starts, per worker with a `since` field, and reset it whenever a report comes back, because reruns restart the clock. The limit is the case's @timeout mark, or else the case_timeout option. Inside the worker, a case past its limit should stop at its next step and report CaseTimeout. If the worker is stuck in a library's blocking call where no signal reaches it, the controller waits a further grace period (kHangGrace) and then kills it. It marks the worker `overdue` so the exit report reads CaseTimeout rather than WorkerExited, and it clears that flag when it restarts the worker. The shared clock logic probably belongs in a case_clock header that both the serial and the worker paths can use.

The test should check both sources of the limit. One sheet uses a @timeout mark of 0.5 and another falls back to --case-timeout 1, with -n 2. Each should fail and say it was in sleep. A case in between must still pass, which shows the worker carries on. The totals must read 2 failed, 1 passed, and the whole run must finish well under the 30-second sleeps. I'm bounding it at 20s.